Screen readers and other assistive tools get no notice from the word swarm control. They are not told when the selected tag changes or when a page change swaps the tags on screen. Users of assistive technology end up with a stale picture of the selection and of the visible tags.

SetSelectedItem returns early when the item is unchanged. Otherwise it stores the new item, but it has several exits: one inside an update bracket, where only the store happens and the end of the bracket repaints, and at least one more after it. I need AccessibleSelectionChanged called on every exit that stores a new item. Putting a call before each return is fragile. So I use a small local struct whose destructor makes the call, built just after the equality check. That way it fires whichever path returns, once selectedItem_ holds the new value. The early return for an unchanged item comes before it, so no event fires when nothing changed.

SetPageIndex replaces the tags shown, so after Invalidate it calls AccessibleLayoutChanged, before onShow_. The layout pass gets the same call, and LookChanged reports per-item Selected changes. Tests should check three things: exactly one selection notice per real change, including inside an update bracket; none when the same item is set again; and a layout notice on a page change.